The project should build cleanly with sign-conversion warnings turned on, and today it does not. In the UI control code, a ring index lookup and the copy of text into a caller's buffer both pass values through implicit signed/unsigned or narrowing conversions, and these raise warnings. They should be silenced without changing behaviour.

In SetValue for a ring control, indexOf on the ring's value list returns a qsizetype. I store that in an int, so the compiler warns about narrowing. In ToText, I pass length to memcpy, which takes size_t, so passing the int implicitly converts a signed value to unsigned. Both uses are correct at runtime. A ring never holds more entries than an int can count. By the time memcpy runs, length has been clamped to at least zero and trimmed back to a UTF-8 boundary, and the loop only steps back while length > 0. So explicit static_casts are the honest fix. Widening index to qsizetype would just move the comparison against ring->count() and setCurrentIndex, which both use int.

The rest of the project needs the same kind of cleanup: size_t template parameters on the char-array helpers, size_t indices in tests, and so on. Behaviour must not change. The existing tests cover this: they should confirm that a bad ring value still returns UIE_BAD_VALUE, that text still truncates on a character boundary, and that the result is still null-terminated.